The headers, sources and tests around the validation report window have drifted from a consistent layout. Trailing comments in the button-state struct and the slot declarations are no longer aligned in one column. Some lines run past the project's column limit, including a long comment about scroll ranges, test row setups and long constructor signatures. One-line switch cases are mixed with multi-line ones. Please bring these files back into line with the project's formatter style, with no behaviour change, so that later diffs stay small and readable.

In this header, the ReportButtons fields carry trailing comments that tie each flag to a toolbar button, such as syncChecked to cySyncCheckedURLList. Those comments are padded to a column that no longer matches the longest declaration. The slot declarations have the same problem in a different way: returnInvalid and deleteTickedValid are aligned with each other but not with deleteTickedInvalid, and validTicksChanged and invalidTicksChanged are not aligned with invalidSelected. The comment above scrollRangesSized, which says append all is enabled exactly when CLBValid has items, is longer than the column limit the rest of the code appears to follow. The cause is probably hand edits that were never run through the formatter.

I will just run the formatter rather than tidy each spot by hand. That gives one consistent result. Trailing comments are aligned to the longest member in each contiguous block. The long comment is wrapped onto a second comment line and its wording stays the same. In the other files, the formatter breaks long constructor signatures, toolButton calls, QStringLiteral arguments and newRow chains. It also expands the single-line switch cases in the sync-command test onto separate lines. None of these edits touches a token that matters to the compiler.

No test content needs to change. The row data, the expected lists and the message strings in syncCommands_data stay identical. The QStringLiteral hint texts are only split across lines, so the values they build are unchanged. My check is that the build and the existing tests pass as they do now, and that running the formatter again makes no further edits.